The data source setup and the driver each keep their own copies of the odbc.ini key names, their defaults and the longest value the driver reads back; the 259-byte limit is even typed into a user message. These can drift apart silently. Both should take all of this from one shared definition.

Today this header claims to be what the dialog shares with the driver. It holds the driver name, kMaxValueLength at 259 (tied by comment to a 260-byte read buffer) and the digit helpers. The rest is spelled out twice. The setup's kControls table carries each key's name, load default and default index, and VirtualConn::loadConfig passes the same strings and defaults again, such as "mode" with "2". The kTooLong text hard-codes 259, and the dialog-keys header comments repeat the number. I'll move the key names, defaults and the length limit into one header under odbc that both the driver and the setup include, keyed by a KeyId. This header then keeps only the driver's entry name and the digit helpers, and no longer needs <cstddef>.

The dialog still caps the URL edit at kMaxValueLength, now taken from the shared header. kTooLong gets a %2 filled from that constant. err_mode is an edge case: any other text selects index 2, "Block", while the driver reads such a text as its default 0. So the dialog table keeps its own otherTextIndex rather than reusing defaultIndex. Tests should pin down that each loaded default equals what the driver uses. They should also check that the too-long message states the same limit the driver reads back.